The table window should be resizable by the player (size grip, Ctrl+Plus/Ctrl+Minus, F11), and it should remember its last size. Today the snapshot tool that captures screens around the table has two problems that come with this. On HiDPI screens its pictures come out at logical size and blurry. Also, a snapshot run could change or depend on the player's remembered table size. Snapshots should be sharp and reproducible.

ScreenAround builds its QImage at area.size() in logical pixels, then paints the table and the windows around it into that image. On a screen whose devicePixelRatio is above 1, the capture therefore holds less detail than the screen shows. Now that the table draws its card pictures at device pixels, that detail would be lost. I'll take table.devicePixelRatioF(), size the image as the area scaled by that ratio, and set the image's devicePixelRatio. That way the painter still works in logical coordinates, and translate(-area.topLeft()) together with the rest of the painting stays as it is. The HiDPI picture comes out twice the size and just as sharp.

The table now restores a remembered window size from the settings. A snapshot run must not read that size, because it would make the pictures vary from one machine or player to the next. It must not write one either, because it would overwrite the player's choice. So SnapshotDirector constructs TForm1 with RememberSize set to false, next to WaitScale = 0. A test should check two things. First, a capture's pixel size equals the area scaled by the device pixel ratio. Second, taking snapshots leaves the stored table size untouched.